When no R folder has been saved, the compare window's R folder label reads "R path not defined", even if Rscript is on the PATH and would be used anyway. The label should show the folder that is actually in use: the saved folder if there is one, otherwise the folder of the Rscript found on the PATH. Then users are not told R is missing when it isn't.

Today the label Label22 is filled from the stored folder only, so with nothing saved it says "R path not defined". The R lookup code, though, can already search for Rscript. I'd add one helper in that module, folderInUse, which returns the stored folder when it is not empty and otherwise the folder of whatever the search finds for Rscript. The folder comes from RExchange::folderOf, which probably keeps the trailing slash. If the search finds nothing, the helper returns an empty string, so the old wording should still appear when R is truly absent. choosePath should start from this same folder, so the dialog opens where R really is. The label code probably needs to switch to the helper too, and I still need to check that.

In the PagesAndTheRFolder test, the expectation for the nothing-stored case should follow the test machine. That means the absolute folder of QStandardPaths::findExecutable("Rscript") plus '/'. The later checks with a stored folder stay as they are.